A treatment recorded with a zero-day milk or meat withdrawal still produces a withdrawal window. The milk-safe time, first safe milking and meat-safe date are computed from the administration time, so warnings can run until the next milking or later the same day. A withdrawal of 0 days should hold nothing back, and no such warning should appear.

Today treatmentWithdrawal sets milkSafeAt whenever milkDays is present, and meatSafeAt whenever meatDays is present. With a value of 0, milkSafeAt equals the administered time. firstMilkingSlotAtOrAfter then picks the next milking slot, so a warning runs until that milking. Meat gets a meatSafeAt and meatSafeDate of the administration day, which can hold a warning until later that same day. The fix is to treat only a positive day count as a real withdrawal. For milk I want the condition to be milkDays present and greater than zero. A zero therefore falls through to the withdrawalEndDate branch, which stays unchanged. For meat, zero leaves meatSafeAt and meatSafeDate unset.

One edge case: a zero milkDays paired with an explicit withdrawalEndDate still uses that date. That seems right, because the record gives an end date. Whatever consumes an unset milkSafeAt or meatSafeAt probably treats the animal as clear, but I should check that. Tests should cover three cases. A 0-day milk and meat withdrawal leaves all safe fields empty. A small positive value still produces a window. A zero milkDays with an end date falls back to that date.